A progressive JPEG that is shown while it loads stays blank until every scan has been read, and only then do its rows appear. The viewer should show a coarse picture as early as the file allows, then replace it with the final picture. The final pixels must still be exactly the ones a single-pass decode gives.

The reader base class gives rows one pass at a time. NextLine advances lineCounter from -1, and once the last row is given there is nothing more. The JPEG reader runs a buffered output pass over all scans at once, so the loader has nothing to draw early. I want two things in the base class. One is a flag, coarsePass, that the owner sets before the first row to ask for an early picture. The other is a virtual NextPass that defaults to false. For JPEG it finishes the coarse output, restores the saved DCT method and smoothing, and starts a normal output pass. That way the final rows match the single-pass bytes. Readers that can't do this need no changes.

The loader has to call NextPass after the last row and run its path again. It must not clear the buffer, so the coarse rows stay on screen until the final pass replaces them. Turned pictures skip the coarse pass. A test should check that the coarse rows are close to the final picture, that the final rows match exactly, and that a second NextPass returns false.